The export interface header leaves several points of the contract unstated, so plug-in writers and our validation checks have to guess. It is silent on which thread loads, calls and unloads the module. It does not say whether a mode name such as plugInModeGrayScale or the depth field decides the sample size when the two disagree. It does not say what imageSize holds when the host lacks 32-bit coordinates, and it does not cover zero-sized documents. The companion error's wording is also too narrow. The header should pin all of this down so that plug-ins and checks agree on the same rules.

The header now says every call runs on the host's thread and that the host makes one call at a time. It does not say that this thread may differ from the process's first thread. It also does not say that loading and unloading happen on that same thread, and a plug-in that keeps thread-affine state needs to know that. I'm widening the sentence to cover both points. The exportErrCompanionNotLaunched comment says "the companion application", which reads as a single fixed program. "A plug-in's companion" is the more accurate wording.

The harder point is modes against depth. The mode enum comments give each name a depth ("gray, 8 bits per sample"), but the record carries its own depth field of 8, 16 or 32. A host can pass plugInModeGrayScale with depth 16, and the header never says what that means. I'm making depth the authority: such a document is a gray document of depth 16. The plug-in either exports it at that depth or refuses it in Prepare with exportErrUnsupportedDocument. I'm not making the mode's name win, because depth is what sizes the delivered samples, and a plug-in that trusted the name would misread the buffers. The checks follow the same rule. ExportAll compares each document's mode depth against the depth under test and warns, without failing, when such a mixed document is refused with that code.

For imageSize, I'm moving the comment above the field and spelling out three things. The field clips at 32767. A host without 32-bit coordinates fills only imageSize, so a clipped side looks the same as a genuine 32767. A side may be 0. I'm also tying imageSize32 to HostSupports32BitCoordinates being 1. An empty document has no region that can be asked for. Because of that, the good-export expectation in the fuzz player no longer requires a positive width and height. It now compares against a plain export. The checks should cover 1x1, single-row and single-column documents, and empty documents that must be answered without any request for pixels.